The save-slot and start-preset file paths are each spelled out by hand with their own format strings. A save's .bin, its .bmp thumbnail and a preset's .bin are built inline when writing, and built again separately when loading, each into a fixed 64-byte buffer. The file-magic check on load is also written out in full at this spot. Because of this, the naming scheme lives in several places and can drift between the save and load paths. Each name should be defined once, and every place that opens or creates these files should take it from that one source.

Right now writeSave formats "SaveData\%ssU%s.bmp" and "SaveData\%ssU%s.bin" with filePrefix and the slot into two 64-byte arrays. saveStartPreset formats "user\%s%s.bin" the same way. loadGameFile builds either of the two .bin forms again, choosing the preset form when the name starts with 'U' and is at least two characters long. The header comment in the related header also spells the patterns out. Any change to a directory or prefix would have to be made in all these places, and the load side could quietly stop matching the save side.

I want one shared header of file-name helpers: saveFileName, saveThumbnailName and startPresetFileName, plus a buffer-size constant, dataFileNameBytes, that replaces the bare 64. Callers then say what file they mean, not how it is spelled. Other code could probably use the same helpers, but that needs a look. I'm also moving the magic check behind readFileMagic, which reports how many bytes it read so that the existing "(ID)" log line keeps its count. The check must still fail on a short read and on a mismatch, as the fread/memcmp pair does now. The header comment should point to the shared header rather than repeat the patterns.

There are edge cases. loadGameFile used to substitute "" for a null name on the save path, but now it passes name straight to saveFileName, so the helper has to handle null the same way. The helpers should keep the formatText truncation behaviour at the buffer size, and dataFileNameBytes must be large enough for the longest prefix plus slot. The `got` value changes from size_t to int, which matches how it is printed.

Tests should pin down that each helper produces exactly the old strings for a sample prefix, such as slot "01" giving the .bin and .bmp under SaveData, and "U0" giving the path under user. They should check that a null slot gives the empty-name form. They should check that readFileMagic rejects a truncated header and a wrong magic, returns the byte count, and accepts a valid header. A save written and then loaded through these helpers must find the same file.